A screen reader gets almost nothing from the numeric control today. Typing, deleting, spinning, using the calculator drop-down or moving the caret changes the shown text, caret, selection and value, but assistive technology is not told about it and cannot read them back. Users who rely on screen readers need each edit announced. They also need to be able to read the current text and value, and to set a selection in the shown text.

Today the control repaints through `update()` in `applyChange` and `afterValueChange`. Nothing tells accessibility clients that the text, caret, selection or value moved. Edits happen in many places: keys, clicks, focus, spin repeat, the calculator and property changes. So I'd rather not scatter notifications. I'll keep one owned helper, held by a `unique_ptr` like the other helpers, that compares the engine's state and the value against what it last announced. `announceEdits()` passes it the engine and the value, or an empty QVariant when `isEmpty()`, so an empty control has no value. I call it after `applyChange`, after `afterValueChange`, and after `event()` forwards to the base class. The event path needs a `QPointer` guard, because a handler could delete the control. A screen reader must also be able to select text. `selectShown(anchor, caret)` sets the engine selection, keeps the caret visible, restarts the caret and announces the change. The interface probably needs character geometry too, so the base class should expose a per-character rectangle.

Tests should pin down what a reader sees after each key sequence in the existing key-order cases. The text and value must match, for example "51" after typing 1 at the end of "5". Digits typed one by one must be reported one by one, and keys that change nothing must leave the reported text and value unchanged.